When a draw-history check finds that counts differ from a list file, the message pastes the entry between bare quote marks as raw bytes. A malformed entry with quotes, control bytes or non-ASCII bytes then garbles the report. These messages should quote entries the same escaped way the other list messages do.

In CheckAgainstList I build the first-difference message by concatenating a literal quote, the entry and another quote, in two places: when an entry came up a different number of times here than in row.fileName, and when an entry is in the list but in no draw here. The entry text comes from the listed and drawn maps unescaped. So a quote, backslash, CR or high byte in an entry goes straight into the problem text. The ListValidation code already had its own Quoted helper that escapes such bytes as \xNN and truncates long text, and ListCheck's ShowLine did its own escaping.

Since that quoting now lives in a shared Quoted in Encoding.h, I include it here and call Quoted(entry) with the default style rather than writing a third escaper. I still need to check what the default QuoteStyle does. It is probably ASCII-only with a byte cap, which suits entries that should be plain digits and dots. The rest of each message, the counts and the "(N entries in all)" suffix, stays as it is. A test should feed an entry holding a quote or control byte and check that the message shows it escaped. It should also check that ordinary entries still come out as "123" in quotes.